When a grid summarises on the server, setting a cross table fails with "在服务器上汇总时不能显示交叉表". Grouping by a date interval or a numeric range is also refused in that mode. Users who keep large tables on the server cannot use either feature at all. The grid should work out the cross table from the server's grouped answers, with the same cells, column totals and row totals that memory mode gives. It should also accept interval grouping levels, so that group values and texts match what memory mode shows.

Today `computeCrossTable` checks that a cross definition exists and that the dataset is active. If the dataset is server-side, it then throws a ServerRefusal straight away. The comment gives the reason: the cells add up every record, and a server's rows are never all loaded. In the server loader, `loadServerRows` also refuses any level whose interval is not `GroupInterval::None`. So the only route to a cross table, `CrossTable::compute` over `*dataSet_`, really can't be used on the server. Reading every record locally would defeat the point of server summaries.

My plan is to have the server-side grouping object produce the cross table from grouping statements. So `computeCrossTable` takes an optional `const ServerRows*`. `addCrossTable` passes `rows.server.get()` and `SetCrossTable` passes `server_.get()`. The server branch goes after the field checks, so that an unknown or non-numeric field still gets the same error it gets in memory mode. If there is no server object, I still refuse, because a cross table needs the grouping to exist first. The memory path stays as it is.

Both the cross field and the levels can use intervals. `ServerRows` needs the levels' intervals, which `loadServerRows` passes through from `levelIntervals()`. It must also translate the server's interval numbers back into memory's keys, so tree values and texts agree. That also lets me drop the refusal of interval grouping. `ServerRows` will need friend access to `CrossTable`'s rows.

Tests should check that server and memory cross tables match for sum, count and average, and with interval levels. They should also cover the non-numeric error and the refusal when there are too many distinct cross values. `SetCrossTable` must restore the previous definition when it throws.